A few spots in this file don't match the project's formatting style. A template declaration is split over two lines, and two constructors have empty bodies spread across separate brace lines. They should look the way the formatter would lay them out, so format checks pass and future diffs stay free of whitespace noise.

The code itself is fine. `guarded` runs the callable inside a try block and logs whatever it throws. The `Menu` and `TrayDriver` constructors do all their work in their initializer lists. The only issue is layout. The `template <typename F>` header sits on its own line above `void guarded`. Both constructors close with an empty body written as an opening brace and a closing brace on separate lines. The project's formatter probably wants short template headers joined to the declaration and empty function bodies collapsed to `{}`.

I'll match that style rather than adjust the formatter config, since the config most likely already encodes it and these lines simply drifted. It is purely whitespace, so behaviour, signatures and initializer lists stay exactly as they are. No new test is needed. The existing tests just need to keep compiling and passing, and running the formatter in check mode over the file should report nothing.